When a step hits its time limit, everything it printed up to that point is thrown away. The user sees only "timed out", with no clue where the script got stuck. Failures also clean up too little: only the step's own process group is killed. Anything the script moved out of that group keeps running after the step has failed, or after the user pressed Ctrl-C. Orphaned processes that end can also pile up unreaped while a long step runs.

The wanted behaviour has four parts:

- A timeout reports the partial stdout and stderr.
- Any failure after the start kills everything that step started.
- A stop signal kills everything korvel started.
- A step that ends normally leaves its background processes alone.

Today `run` returns `std::expected<RunOutcome, KorvelError>`. At the deadline, `collect_output` kills the child's group, reaps it and fails with `KorvelError::Timeout`, which carries `timeout_secs`. The bytes the watcher had collected are dropped at that point. Every failure path in `run` kills only the process group. A script that uses setsid, or double-forks into a new group, escapes that kill. The same holds for the Ctrl-C path in `finish`, where the terminal was lent and the child died of SIGINT: it kills the group and nothing more.

For the partial output, I change the failure side of `run` to a `RunFailure`: the error plus optional stdout and stderr, decoded and trimmed the same way as in `RunOutcome`. I could stuff the text into `KorvelError::Timeout` instead, but that widens an error type used across the project for a concern that belongs to the runner.

`collect_output` stops failing on timeout. It returns the collected bytes with a `timed_out` flag, so it no longer needs `timeout_secs`. `run` builds the Timeout error itself from `limit_secs`. To get the text handled identically, I pass the bytes through `process_result` with an empty `ChildExit` and keep only its stdout and stderr. The exit status means nothing when `timed_out` is set, which the header comment has to say.

For the escaped processes I need to find what the step started outside its group. A new descendants module provides `living_children`, `kill_descendants` and `reap_orphans`. These probably depend on korvel receiving orphans as their parent, which still needs a look.

The subtle part is deciding whose processes to kill. Background processes left by earlier steps that ended normally are not this step's to kill. So before spawning, I snapshot `living_children()` as `earlier` and pass it as the exclusion list on timeout and on collection failures. A stop signal is different: the user wants korvel and everything it started gone. When `interrupt::pending_signal()` is set, or on the lent-terminal Ctrl-C in `finish`, the exclusion list is empty. Failures before the spawn happened have nothing to kill and just wrap their error with a small `failure` helper.

Zombies are the other edge. Orphans that end while a long step runs would sit unreaped. So the watcher calls `reap_orphans(child_.process.pid())` on each loop pass, which presumably leaves the step's own child alone. For that to happen during quiet periods, the unbounded poll wait (`kNoInterval`) becomes `kOrphanReapInterval`, 1000 ms. After `finish` on a normal end, `run` calls `reap_orphans()` once more.

Other places need updating:

- The header documentation of `run` and `collect_output`.
- The output-collector test, which drops the timeout argument.
- Every caller of `run`, which probably reads `.error()` as a `KorvelError` and now has to go through `RunFailure`, and could show the partial output on timeout.

Tests should pin down:

- A script that prints and then sleeps past a short limit yields Timeout with that text in stdout and stderr.
- A setsid'd sleeper started by a step that times out is dead afterwards.
- A background process from an earlier, successful step survives a later step's timeout.
- A background process survives a normal end.
- A step spawning many short-lived detached processes leaves no zombies behind.